Every test file that works on a real notes folder builds the same setup on its own: a temporary folder, fake prompts, settings and status line, a faulty file system, a test view with its shown notes, and small helpers for writing note files. The copies drift apart, and each file needs a long list of includes. I want one shared notes-folder setup that all these tests use, so they stay short and agree with each other. While the session tests are being reworked, they should also check that moving items, and deleting around the active item, behave as intended.

The session test file has its own `CSessionFolder`. It owns a temp folder, a separate recovery temp folder, `CFakePrompts`, `CFakeSettings`, `CFaultyFileSystem`, `CFakeStatusLine`, a `CTestNoteView` with `CViewShownNotes`, and a `WriteNote` that takes a full file name such as "1.xml". The unattended-end test builds all of this again by hand, with its own `CIdleTimer` and a data folder holding "Recovered". The store, document manager and file handler tests carry near copies: `CManagerFixture`, `CNotesFolder`, `NoteFileBytes` and a `Files()` helper. The setup has been duplicated instead of shared.

I'll have `CSessionFolder` derive from the shared notes-folder fixture. It will keep only what is specific to a session: the no-op timer, the watched path set and the `CNoteSession`. The folder, fakes, view and `shown` come from the base. `WriteNote` there takes the note's id without ".xml", so every call site drops the extension, including the sync-conflict name. The recovery location becomes `f.settings.RecoveryFolder()` rather than a second temp folder. The obvious alternative is a header of free helper functions, but the state (prompts, fs, settings) has to be shared between the session and the assertions. A base struct keeps that state in one place, and the other test files can derive from it the same way.

The unattended-end test moves onto `CSessionFolder`, so `CIdleTimer` goes. Two details matter. First, the session now stays alive in `f` after `EndUnattended`, where before it left scope before the checks. The test still asserts `IsLoaded()` is false, and it checks the recovery file and log right after the end. Second, the restart loop builds fresh sessions from `f.prompts`, `f.settings`, `f.status`, `f.timer` and `f.fs` while the ended one still exists. Since that one is unloaded, it should not interfere, but the expectation of exactly two prompt texts will catch it if it does. The recovery test writes files straight into the recovery folder before any session creates it, so I call `create_directories` on it first. I'm probably right that the fixture doesn't create it, but creating it is harmless either way. The `ReadTree` test needs no session at all, so I'm taking it out of this file. Before I do, I need to confirm that its coverage of read-only tree parsing lives on somewhere.

The "file that is no note" test grows to cover moving and deleting. After loading 11 and 22, I move the second item to the front with `MoveItems(..., kRootItem, kFirstItem)` and assert that the first item is now "22". Then I make 11 (items[1]) active. With `notesDeleted` 0, only 22 is selected; with 1, both are. After `DeleteSelected`, the active item must stay items[1] in the first case and become `TreeItem::None` in the second. The existing checks remain: the tree size is 1 − `notesDeleted`, 11.xml exists only if it wasn't deleted, and the foreign files keep their svg bytes.

The item-building lambda in the sync-merge test currently takes `Item()` output and patches its attribute string in place, which breaks if `Item()` ever changes. I'll write each item tag directly with `id`, `username` and `isfixed` only, and take names as `string_view`. This relies on missing `isselected`/`isactive` meaning false, which I believe the reader assumes. If the merge expectations still hold, that assumption is confirmed.

The other test files get the same treatment: their include lists shrink, most entries giving way to the fixture header, local fixtures derive from it, and the note-bytes and file-listing helpers come from the support code. The assertions should pin down behaviour, not setup: recovery paths follow the settings, `WriteNote` ids map to `<id>.xml`, and delete and move keep the active item as described.